The frame class depends directly on the single-document template. It stores a template pointer, includes its header, and calls two of its members: one to open dropped files and one to report that the window was destroyed. The frame, the status bar and the bar's child controls also reach into each other's private members through friend declarations. The aim is to have the frame know nothing about whatever created it and to drop these friendships, with no change in behaviour.

Right now LoadFrame copies context.docTemplate into docTemplate_. OnDropFiles returns early when that pointer is null, and otherwise calls docTemplate_->OpenDocumentFile for each path while the window is still alive. DestroyWindow calls docTemplate_->OnFrameDestroyed(this). Because of this the frame has to include CSingleDocTemplate.h, and OnFrameDestroyed has to stay public on the template even though only the frame calls it. I could introduce an abstract owner interface, but that would still be a type the frame depends on. Two std::function callbacks carried in CreateContext are lighter. The template fills them with lambdas that capture this, so OnFrameDestroyed can become private. The empty-callback checks keep the existing behaviour for a frame made on its own: it opens nothing that is dropped on it and tells no one when it goes.

The destructor currently clears each bar's parent_ directly, which relies on friendship. I'll add ForgetFrame to the bar and ForgetBar to the child control. AddStatusBar and ForgetStatusBar become public so the friend declarations can go. The template's construction of CreateContext has to build the callbacks, and any other code that fills docTemplate probably needs checking too. Tests should confirm three things. A dropped file still opens through the template. Destroying the window still notifies the template. A frame created without an owner ignores dropped files and can be destroyed without crashing.